Names of files, folders, processes, settings and companies are compared ignoring letter case in several places. Each place does it its own way, and most fold only ASCII letters, so "ñ" and "Ñ" or "é" and "É" count as different. All of these comparisons should follow one Windows-1252 case mapping, so that accented names match consistently everywhere.

Right now this file keeps MayusculaAnsi in an anonymous namespace and uses it only inside MayusculasAnsi. MayusculaAnsi maps ASCII letters and the Windows-1252 accented letters to upper case. Elsewhere the settings store has its own ASCII-only IgualesSinMayusculas. The file listing has a Minuscula plus IgualSinMayusculas, the wildcard matcher has another Minuscula, the process code has its own Minuscula and Minusculas, and the terminal loader uses std::toupper. Those copies disagree on bytes above 0x7F, which is the root of the inconsistency. I want one mapping, so I take MayusculaAnsi out of the anonymous namespace and declare it in the header.

I then add IgualesSinMayusculas and TerminaSinMayusculas next to it. TerminaSinMayusculas covers matching a path's tail, such as an executable name. The equality check returns false first when the sizes differ. Per character it tries the plain byte compare before mapping. TerminaSinMayusculas checks the length before it takes the suffix, so a final longer than the text gives false and never an out-of-range substr. Each caller's local copy has to go and its call sites switch to the shared functions. The switch from lower to upper case makes no difference for equality. Tests should pin down ñ/Ñ and é/É comparing equal, different lengths giving false, and a suffix longer than the text or an empty suffix.